Some data-driven tests carry rows that repeat what a sibling row already checks. The empty PDF expects "not a PDF" just like the plain-text file, and the empty OFD package expects "not a zip" just like the non-zip input. These duplicates lengthen the suites and their fixtures without adding coverage. The suites should keep one representative per expected outcome, with every remaining outcome still checked.

In this PDF test's setup, fixtures are written for a half-truncated file, a 400-byte head, an empty file, a text file and a header-only file. The data function then builds one row per "file:message" string. Both "empty.pdf" and "text.pdf" expect "not a PDF", so the empty file only shows a second way of reaching the same rejection. I'll drop the `WriteFile` call for `empty.pdf` from the chained `QVERIFY` and drop its entry from the list, which leaves eight cases. Every distinct expected message stays: does not exist, not a file, not a PDF, damaged, OFD and password. The remaining `WriteFile` calls must still chain cleanly with `&&`, and the list has to be re-wrapped.

The same clean-up goes into the OFD package test, where "empty file" repeats the "not a zip" outcome, and into the worker-thread request test, where the "plain" row sits beside the harder non-ASCII and quoting rows. The catch is that zero-length input is no longer checked directly in either the PDF or the OFD suite. If a reader ever special-cases an empty read, for example failing before the magic check with a different message, these suites would not notice. I should confirm that empty input is exercised somewhere else, or accept that gap on purpose. What the remaining rows must still pin down is one row per error message, and that the text file keeps producing "not a PDF".